The event store writer's database helpers only return a plain true or false, so when a write fails the real SQLite error is lost and callers can show only a vague message. The error text is fetched later through a loose last-error string, and raw sqlite3 calls leak into the event store. Failed writes should carry their own error details, the database failure should be logged, and the event store should stop touching the sqlite3 API directly.

Right now setFeedStamp, setFeedPath, deleteEventsOfCalendar, setSetting, deleteRow and touch in EventStoreWriter return bool, passing on whatever the statement's execute() gives back. databaseFailure then asks the connection for a lastError() string afterwards, and the writer calls sqlite3_last_insert_rowid on the raw handle after each insert. The error is cut off from the call that failed, and only its text survives.

The shared SQLite layer now lives under core/sqlite, and execute() yields a SqliteResult. So I change these six helpers to return SqliteResult too and include its header, rather than keep folding it down to bool. Callers like replaceFeedEvents already write setFeedStamp(...) || databaseFailure(error), so the result probably needs to convert to bool in a test; that is how the schema code uses it as well. databaseFailure reads the connection's lastFailure(), logs its description, and passes its message into the StoreError, with an empty string if there is none. Insert ids come from lastInsertRowId(), which lets the writer drop the sqlite3.h include. I could keep bool and just add logging, but then setSetting and the feed helpers could never hand the real error up to callers that want it.

deleteRow and touch are private, so I only need to check how the writer uses them internally. Public callers of the other helpers still need a look, in case one stores the value in a bool or compares it to true. A test should make a write fail, for example against a read-only database, and check that the returned StoreError is a Database error whose message contains SQLite's message. It should also check that a successful insert reports a nonzero row id.